Redo's keyboard shortcut is not pinned down the way Undo's is: its shortcut list should be exactly Ctrl+Shift+Z, with no platform-dependent or stray extra bindings. That keeps the editor's key bindings predictable and consistent with the other Edit actions.

The test already checks the Edit actions reached through frame_->Action(CommandId::...). For EditUndo it compares the entire shortcut list against Ctrl+Z and Alt+Backspace. For EditCut and EditCopy it only checks the last entry (Shift+Delete for Cut). EditRedo has no check at all, so its binding could drift without anything failing. Redo is probably built from a standard key sequence, and that can expand to different lists on different platforms. The fix is to give Redo an explicit binding of Ctrl+Shift+Z. Where it gets created needs a look.

For the test I want to compare the whole list, as the Undo check does, and not only the last entry as the Cut and Copy checks do. A full comparison catches both a wrong key and any extra bindings. The expected value is a list holding the single sequence Qt::CTRL | Qt::SHIFT | Qt::Key_Z. I build it from key codes rather than parsing a string.